Opening the report preview on a large journal makes the user wait for the whole report to be laid out before anything appears. The window looks frozen, and the wait grows with the number of entries. What is wanted is a preview that opens at once on the first pages. The rest of the report should go on being prepared while the window still answers the user. The page counter should make clear that more pages are still coming. Printing and saving as PDF must still cover the whole report. A failure while preparing pages should close the preview cleanly.

The preview window today is built around a finished document. The constructor fills the page-count label once, with " of %1 " and pageCount(), as it creates it. syncControls() only sets the spin box value and the enabled state of the navigation actions, and never updates the range or the label. printReport() hands m_doc->report() and the document pointer to corv::printReport. Everything assumes the page count is fixed from the start. That is why the whole report has to be laid out before the window can show it, and for a large tank that is a long stall. The stall benchmark probably shows it once it can run the report previews alone, which is what the new "--only report" option is for.

The document side can probably lay out in pieces now: complete(), failed(), layOutMore(n), and finish(progress). I plan to drive it from the preview with a zero-interval QTimer. Each tick lays out a short slice of 30, so that input and painting get handled between slices. I am choosing a timer over a worker thread because the document and the page view live on the GUI thread. A timer keeps all of that single-threaded, and pausing or stopping it is trivial. A slice that is too large would bring the frozen feel back, so I am keeping it small.

After each slice I compare pageCount() with its value before the slice. If the count changed, or the layout just finished, the view needs to hear about it. I'll give the view a pagesChanged(final) method. It relayouts at currentPage() so that the scroll range grows without moving what the user is reading, and then it repaints. When the layout is final, it also clears its page cache. Pages drawn before the final count was known are probably out of date once it is known, for example a "page X of Y" footer. syncControls() now has to set the spin box range from pageCount(), with a floor of 1. It also has to write the label on every call: " of %1 " once the document is complete, and " of %1+ " while more pages are coming. Because of that, the label is created empty in the constructor. If failed() turns true, I stop the timer and reject the dialog, and leave the caller to say what went wrong.

Printing needs every page, because the printer dialog offers the page range up front. If the document is not complete, I finish the layout under a SteppedProgress with a way to cancel. If the user cancels, printing is abandoned. Once the layout is finished, I refresh the view and the controls, and then print through a new corv::printReport overload that takes the ReportDocument itself. Saving as PDF goes through writePdf, which probably completes the layout on its own. So afterwards, if the document reports complete, I call pagesChanged(true) and syncControls() to catch up the view.

There are edge cases. The timer may still be running when print or PDF finishes the layout. Its next tick then calls layOutMore on a complete document. That tick probably returns done at once, stops the timer, and triggers one more harmless refresh, but I should check that layOutMore is safe to call on a complete document. The constructor only creates the timer when the document is incomplete, so a short report behaves as before. allPagesReady() simply reports complete().

A test should open a preview on a large document. It should check that the label ends with "+" and that the page box maximum is below the final count at first. After the event loop runs to completion, it should check that the label reads plainly and the range matches pageCount(). It should also check that printing or a PDF started early covers every page, and that a document that fails mid-layout closes the preview with a rejection.